Large .env files are slow to open and edit: every parse and every edit copies each entry in full, and rendering rewrites unchanged lines. Rows that are untouched should stay cheap to hold and be written back exactly as read, with no change in behaviour.

The document is moving to an entry list in which untouched rows are only references into the parse, and the renderer takes that list. `restoreRecovery` still builds the unsaved edit from `EnvParser::parse(recovery->text).entries()`, a plain list that copies every entry. I switch it to `entryList()` so the recovered edit keeps the cheap, parse-backed rows. I still need to check that `UnsavedEdit` and `reapplyUnsavedEdit` take the new type.

In `toggleEncryptionReveal`, `entries()[row]` is bound to a const reference. Once rows are materialised on demand, indexing probably yields an entry built from the parse rather than a reference to stored data, so a reference could dangle. Taking a copy costs one entry and removes that risk. The parser test should pin down that after random replaces, inserts and removals the list reads, keeps ids and renders exactly like the plain list.